The desktop tests (file-manager reveal, portal theme, volume figures inside a mount namespace) rerun themselves through a separate helper of their own. That helper returns a bare exit code, spells unset variables differently, and has its own exec wrapper. Meanwhile the fresh-process runner used for sandbox and guard tests can't take these cases. A braced list of environment changes won't pass through its macro. There's no way to prepare an exec ahead of time and call it from inside a forked namespace child. And the test's own name isn't available to it. One fresh-process facility should serve all of these tests, so they skip and report the same way.

Today the fresh-process header offers run_test_in_fresh_process and a two-argument macro, SPACEMOLE_IN_FRESH_PROCESS(name, env). A braced initializer list contains commas, so the preprocessor splits it into several arguments and the call fails. The desktop tests therefore fall back on rerun_test, which hands back an int that they compare to 0. That loses the skip propagation and the captured output that FreshResult carries. The volume test needs more than that. It forks into a mount namespace, mounts a tmpfs, and then has to exec itself so the new process reads that namespace's mount table. The child side of that fork must not allocate, because the parent has threads (GLib's D-Bus worker, for one). So the argument and environment vectors have to be built before the fork.

I'll make the macro variadic and wrap __VA_ARGS__ in an EnvChanges(...) construction, so braces carrying commas arrive intact. I'll also expose a FreshExec class. Its constructor takes the test name and the changes, then stores owned strings plus char* arrays pointing into them. Its exec() does nothing but execve and returns only if that fails. The runner itself can probably use it too. current_test_name() moves here so tests can rerun themselves by name. Keeping unsets as nullopt replaces the old {"DISPLAY", "", true} form. The header comment should grow to cover the new users: GLib's session bus, GTK's display, and the namespace mount table. It should also mention the env-variable self-skip pattern alongside the DISABLED_ prefix. The stray empty namespace at the end of the file goes.

The callers switch includes from desktop_rerun.h and rename TestExec to FreshExec. The mount-namespace and child helpers gain void-body overloads, and the mount-namespace macro becomes variadic in the same way. Tests should check that a braced list with several pairs compiles and reaches the child, and that unsetting DISPLAY really removes it. A child that skips should skip the outer test, and exec() from inside a namespace child should run the named test.